The HUD benchmark printout claims to compare node counts before and after 10000 changing steps, but the two numbers are not comparable. Each is read after a single step at the reset state, so animations still running (digits sliding out or counting down) and live stars inflate them by chance. A real node leak cannot be told apart from that noise. The before/after counts should reflect the settled state with live stars excluded, so that equal numbers mean no growth.

Right now Print_Checks builds a fresh Busy_HUD and saves its State. It takes one Step, restores the state, does one hud.Step(DT), and reads the node count. After 10000 fresh.Step() calls it restores the state, does one more hud.Step(DT), and prints the tree's Get_Node_Count directly. The print text admits stars are counted in both readings. A single step after restoring the state leaves transitions in flight. A digit still sliding out or counting down is its own node for a moment. Stars come and go at the chain's maximum, each a node while it lives. So the two numbers differ for reasons that have nothing to do with leaks.

I'll put the measurement in one small lambda so both readings are taken the same way. It restores `start`, runs 600 hud.Step(DT) calls so the texts settle, and subtracts the live star count. That count comes from the chain's particle system, reached through display->chain->particles. I considered stopping the particle system instead, but that would change the behaviour being measured. Subtracting the stars is simpler and keeps the run honest. The dropped extra fresh.Step() before the first reading doesn't matter once we settle. The message text needs updating to say the counts are settled with live stars left out, and that the goal is equality. The signed int difference avoids unsigned wrap if counts diverge. The check that matters is that nodes_before equals nodes_after. I still need to confirm that 600 steps covers the longest text animation.